The bare-engine baseline program used by the comparison script can only echo back the text it receives. The shell is gaining binary replies, so the baseline needs a way to hand back a large payload the size of a 1024 x 1024 RGBA image. That lets the script measure bulk transfer in the bare engine beside the shell, not just small text round trips.

Today on_message turns the incoming value into text with jsc_value_to_string and replies with a new string made from that same text. The shell side now answers byte results with an ArrayBuffer, so the comparison script needs a matching bulk case in the bare engine. Sending an ArrayBuffer back through this engine's script-message reply does not work: it reaches the page as an empty object. Strings, though, arrive whole. So the cheapest honest way to move 4 MiB here is a string of one byte per character. That gives the script a fair floor to set the shell's bytes path against.

I keep the echo behaviour for every other message. Only the exact text "rgba", checked with strcmp, returns the big string. I build that string once, at file scope, as 1024 * 1024 * 4 copies of one letter, so its build cost stays out of each reply. I move the choice into a small helper so the handler keeps its shape, and the ownership of text and answer stays the same. The script's side of the "rgba" request still needs a look.